When saving a library under a new name, the Save As dialog asks "do you want to replace it?" before the program has checked whether the chosen file can be used at all. That file may be read-only, unwritable, or already open in another window. The user confirms the replacement and only then learns the save cannot happen, and has to start over from scratch. The dialog should refuse an unusable name first, keeping the dialog open so another name can be picked. It should ask about replacing an existing file only for a name that is acceptable.

Right now ZsSaveFileDialog sets up a QFileDialog in save mode, calls exec once, and returns the first selected file, writing back the filter index if one was asked for. It does not check the chosen path itself. The overwrite question comes from QFileDialog's built-in confirmation, which runs inside exec, before the caller sees the name. The document manager's Save As goes through QFileDialog::getSaveFileName, so it has the same order. Any check on the target, such as another open document using the file or the file being unwritable, can only run after the user has already agreed to replace it.

The fix is to turn the order around inside the dialog helper. I'm adding an optional accept callback that takes the chosen path. I'm turning on QFileDialog::DontConfirmOverwrite so Qt no longer asks on its own. exec then runs in a loop. If the user cancels or nothing is selected, the function returns an empty path as before. If accept rejects the path, the loop goes round again. The callback shows its own message, which is why the caller side hands in CDocZIL::CheckSaveTarget. If the path exists, I ask myself with ZsMsgBox, with Yes/No and the warning icon, and a No also goes back to the dialog. Only after both checks pass do I set *pnFilterIndex and return. I considered checking after the dialog closes and reopening it, but looping on the same QFileDialog object is simpler and presumably keeps the directory and filter the user last had selected.

Edge cases. An empty std::function must mean "accept all", so the check tests accept before calling it; existing callers then keep working, apart from the replace question now coming from ZsMsgBox. exists uses an error_code overload so an unreadable parent does not throw. In that case the path counts as not existing, and the later write reports the error. The filter index is written only on a final accept, never on a retry.

Other places also change. The document manager now uses this helper for Save As and passes a lambda that tolerates a null pDoc. That means PromptFile needs the document, and CheckSaveTarget has to be public. This file needs ZsMsgBox and the ZS_IDYES constant, probably from ZsBase, plus the log header. A test should check these cases: a rejected name re-shows the dialog without asking to replace; an existing acceptable name triggers the replace question; answering No re-shows the dialog; cancel returns empty; and the filter index is set only on the returned path.